When two walkers cross a band of tables through narrow gaps, they can end up chasing each other round the tables. For example, the heroine walks down to the tap while a customer walks up to the door. One finds her next square held by the other. She plans again at once and takes the other gap. He gets held up the same way and does the same, so both walk the long way round, which can take about 20 seconds instead of a few. A walker who is only passing through should be waited for briefly rather than routed around, so that crossings resolve quickly.

Today, when walkStep finds the next square held by another walker, it sets m_bBlocked, sets m_fPlanTime past REPLAN_TIME and stands for BLOCKED_DELAY. As a result it plans again from where it stands almost immediately. That is right when the holder is parked or stuck. It is wrong when the holder is moving on, because the square would be free a moment later. Replanning at once sends the walker to the other gap, and the other walker meets her there and does the same thing, so they keep swapping gaps.

So before replanning I want to tell whether the holder is simply passing by. That means he is walking, not blocked himself, not waiting on a square (getAwaitedSquare is null), and his next square is not this walker's own square. If he is coming for her square, waiting would just be the swap deadlock that the ring-detection step-aside already handles, so in that case I fall through to the existing replan. While the holder is passing, the walker puts the square back at the front of m_lPath and releases m_pNextSquare. It resets the waypoint to its current position and zeroes the leg, so it retries the same square after BLOCKED_DELAY. I cap this with a new PASS_WAIT of 1 s, counted in m_fPassWait, so a walker who never actually clears can't hold her forever.

While she waits, m_bBlocked is set but m_pNextSquare is null, so getAwaitedSquare must only report the next square when it exists. Otherwise it would hand back null through the blocked branch. It should fall to the path-head branch instead, which probably still reports the awaited square. Once the square is free, m_bBlocked and m_fPassWait need clearing, and walkTo must reset m_fPassWait too. The constructor must initialise the new member. A test should run the two walkers through the tables from several start columns and with staggered start times. It should check that each reaches its goal and that no run takes longer than a few seconds.